When the answer store's schema version goes up, an existing file from the previous version is treated as damaged today. It is moved aside as a corrupt copy and a new one is made, and the log reports damage that is not there. The answer store is only a cache, so losing its contents is fine. A cache opened by a newer build should have its old tables dropped and be rebuilt in the same file, with a short log line. Files that are unknown, or that come from a newer version, should still be handled as today. The store's layout needs to change now, so this has to come first.

Today openChecked reads the file's user version. If it equals schema.version, the file is usable. Any other non-zero version closes the database, sets Check::Damaged and returns an SQLITE_NOTADB error saying the file "holds schema" N. The caller then moves it aside. Version 0 goes into a BEGIN IMMEDIATE transaction, counts tables and runs the create script only if there are none. A foreign file with tables also ends up Damaged. So an older version of the answer store gets no special handling: bumping the answer table from a WITHOUT ROWID table keyed on lookup to a rowid table with a unique lookup index would turn every user's cache into a corrupt-1 file.

I want this behaviour to be opt-in, because for a real data file a silent drop would lose data. So Schema gets a boolean, remakesOlderVersions, defaulting to false, and the answer store sets it. In openChecked I define an "older" predicate: the flag is set and the version is strictly between 0 and schema.version. An older file then takes the same path as version 0 instead of the early Damaged return. A version above ours, even with the flag set, still goes to Damaged. An older build must not empty a file a newer one wrote; moving it aside is the honest result. Version 0 keeps its current meaning.

Inside the BEGIN IMMEDIATE transaction the existing code re-reads the version and table count. That covers the race where another connection has just upgraded the file; if the version now matches, we return usable. If the file is still older, I drop every user table before the create script runs. Doing the drop inside the same transaction means a failure rolls back and leaves the old file whole. I collect the names from sqlite_schema first, skipping type other than table and names like sqlite_%. Stepping while dropping would disturb the query, so I finalize before dropping. Each name is double-quoted with embedded quotes doubled. Indexes go with their tables. On error I roll back, close and return the error without marking the file Damaged, since the file itself is fine. On success I log that the path "held schema" N and was "made again as" the new version. The existing create and user_version steps then follow.

The answer store has to declare version 2 with the new layout and set the flag. It needs vector too, for the uses it gathers. So does this file, for the name list.

A test should open a file with the version 1 test schema and write a row. It should then open with a version 2 cache schema and check that it was not moved aside and that only the new table remains. It should also check that no .corrupt-1 file exists and that exactly one log line mentions "made again as 2". Finally, reopening with a version 1 cache schema should report movedAside.